Today the backup and restore work out every database from the personal master's path alone. The personal master is copied to or from the chosen file, and the trust, company and system databases are assumed to sit beside it under their standard names. If the path files name those databases with a different spelling, or in another folder, the wrong files get copied or overwritten. Both operations should act on exactly the four databases the path files name, spelt as those files spell them.

The administrator should also be told when those four do not share one folder. They should be warned when a differently-cased hand copy sits beside a database, because such a copy is never backed up or restored.

The header declares BackupCopies and RestoreCopies taking a personalDBPath string. In the source, copiesBetween copies the personal master file-to-file. It takes the other three entries of kBackupSet from FolderOf(source) into FolderOf(target), looking each name up with FileIn. That means the masters' side of the set is guessed from the personal master's folder, not read from what is actually in use. The test expectation for the system database in the masters' folder now reads "SysAdmin2027.mdb" rather than the ".Mdb" the old derivation produced, which fits with the path files' spelling being taken as given.

I'll pass a common::MasterPaths to both functions. FilesInUse lists its personal, trust, company and system fields in set order. copiesBetween then pairs used[i] with the chosen file for index 0, or with FileIn(chosen folder, name) otherwise, with a flag for direction. I'm not adding a third path-derivation helper beside FolderOf and FileIn: it would just recreate the guess.

Since a set is written as one only within a single folder, I also need NotBesidePersonal. It takes the in-use side of the copies, the target on a restore and the source on a backup, and returns the first file whose folder differs from the personal master's, compared with sameFile. OtherSpellings scans each file's folder for names that are equal ignoring case but not identical. It sorts them per file and ignores directory errors.

The callers must be updated to build MasterPaths, and the dialog code still needs a look. Tests should pin the copy plans against MasterPaths::inFolder, a database outside the personal folder, and a case-variant file beside one.